Restoring backup files stops at the first file it cannot write or read. It shows an error and leaves every later backup in the list unrestored, even when those files are fine. One bad entry, such as a folder sitting where a file should be, should not block the rest. Restore should carry on through the whole list. It should then report how many files it restored and name each one that failed, as a warning rather than a bare error.

Today RestoreBackups uses a local stop lambda. On the first failure from exists, readWholeFile, restoreContent or unlink, it records the message, shows it under the "Textwright" error caption with an Error icon, and returns at once. A bad entry in the middle therefore leaves later backups untouched. The existing test pins that down: with a.txt fine, b.txt a directory and c.txt fine, the count is 1 and c.txt.rpf is kept. The only prompt is "Cannot read ..." with an Error icon, and SaveButtonEnabled stays false.

I'm replacing each early return with a push onto outcome.failures and a continue, so the loop finishes. completed becomes true only when there are no failures. The message starts with "N backup file(s) restored." and appends each notice and failure on its own line. It goes out under the normal "Backup Files" caption, with Warning when anything failed and Information otherwise. That leaves kErrorCaption unused, so it goes. I'm also mending a killed run's leftovers per entry before looking for the backup, which matches what DeleteBackups will do. Any notices from that mending land in the same message.

The test needs renaming and reworking. Now a.txt and c.txt are both restored, so the count is 2. c.txt holds "old c" and c.txt.rpf is gone. b.txt.rpf stays, since a failed file must keep its backup. There is still exactly one prompt, with the combined text and a Warning icon, and completed stays false. I'm dropping the SaveButtonEnabled check, because the prompt icon and text carry the result now.